Two things are missing from the show program today. First, a preparer cannot ship their own music, film and pictures with the program. The show always plays the built-in media, so the preparer needs a way to have the program carry their files and use them in place of the built-in ones. Second, starting the show twice in the same folder plays the music twice and deletes files out from under the first show. A second start should bring the running window to the front instead.

Right now main builds the QApplication, sets the Chinese interface, creates the DesktopHost and Form1, and runs Form_Load. Nothing stops a second instance from the same folder, and both instances then own the same working files. To fix this I claim the folder right after the QApplication exists and before anything touches files or starts playing. It is a SingleShow keyed on ProgramFolder(), and claimOrCallForward() has three outcomes. If we are first, we go on as before. If another instance answers, we exit with success, because the user's intent was met when the first window came forward. If an instance is there but does not answer, we print a line to stderr and exit with failure. The first instance connects forwardRequested to bringForward(form). That connection can only be made once the form is built, so a request that arrives very early probably needs a look.

For the carried media, the program reads what follows its own bytes through CarriedAssets::of(applicationFilePath()) and installs the result with CarriedAssets::use. I do this before the form is built, so Form_Load already sees the preparer's files. LoadResourceBytes for CUSTOM resources then looks at the carried bytes first and falls back to the built-in resource. The editor tells the show program apart from other programs by a marker string. I export it with gnu::used so the compiler keeps it, and the editor assembles the same string from two pieces so that the editor itself never matches. Tests should cover damaged, cut-off and crafted bundles: each must be rejected and the show left on its built-in media.